The checkout screen is one of several full screens that each wire up the same things by hand: their own reference to the database, background fill, header, default focus and error toasts. Checkout also works without the staff session or the app settings. It should behave like the other pushed screens and get the same shared context, so that focus, failures and placement over the shell stay consistent.

Today CheckoutScreen derives straight from QWidget. It holds its own AppDb reference, sets autoFillBackground, and builds a ScreenHeader and adds it to the layout itself. It registers its focus target through DefaultFocus::set, and when a gift card lookup fails it reports through showToast. The floor plan and the register are moving onto the common ScreenBase, which takes the db, session and settings as one bundle and has a placement. That base also provides addHeader, setFocusTarget and failed. I'll move checkout onto it rather than keep copying the boilerplate. To do that, both the constructor and openCheckout must take ActiveStaffSession and AppSettings. The screen uses Placement::OverShell because openCheckout pushes it over the shell of `from`. The private _db member and the AppDb forward declaration go, since the base header supplies them.

The focus lambda has to keep its current behaviour. It returns the opener while the opener is still visible and enabled, and otherwise the screen itself, so Confirm is never focused on its own. Every caller of openCheckout, probably the register's Charge path, needs the session and settings threaded through. A test should check three things: a failing gift card lookup still reports its message over the screen; after a sheet closes, focus goes back to the opener or else to the screen; and Confirm and back/Escape still settle the promised result exactly once.